Dragging the view of a large toolpath list in the line view control is sluggish, because every mouse move redraws the full list. While the left or middle button drags the view, a large list should be drawn coarsely so that panning and rotating stay fluid. Once the drag ends, however it ends, the full list should come back. Small lists should look the same whether dragged or not. There is also a related glitch: a quick second press arrives as a double click and does not start a drag, so it should pan or rotate like any other press.

Today the left and middle button handlers take the capture, set an anchor and let OnMouseMove pan or rotate. Each move redraws the full display list, which is costly when the list is large. Nothing tracks that a drag is in progress, so a draw cannot tell a drag frame from a still one. Double clicks go to the default handler, so a quick second press sets no anchor and starts no drag. The view then jumps from a stale anchor.

I plan to keep a navigating flag, turned on by each left or middle button down, and build the preview lazily on the first move that carries MK_LBUTTON or MK_MBUTTON. The preview work is PreparePreview and CompilePreview in a new preview file. Building on move rather than on press means a plain click never compiles anything. The preview state records Unknown, NotNeeded or Ready, so the check runs once per list content and small lists stay NotNeeded. I think list changes have to reset that state, and I still need to check that path. The double-click handlers simply forward to the down handlers.

Stopping is the tricky edge. The release may never come if the capture is taken away, so OnCaptureChanged must stop navigating too. ReleaseCapture inside the button-up handler probably fires OnCaptureChanged as well. StopNavigating therefore returns early when the flag is already clear, so the control redraws only once. It redraws only when a preview was Ready, since only then did the picture differ. The tests should pin down three things. A double click after a drag pans a further step. A small list looks identical mid-drag. A list with more dashes than kPreviewSegments, alternating blue and red, loses one colour while dragged and shows both again after release.